The integration test harness can only start a zuv server process in its own fresh, empty home folder. Each start also wipes the application folder first. I need to run a second server against the same home and application folder as a first one, leaving that folder's contents untouched. That lets tests check how two running copies share state files, such as temporary copies and unreadable-file handling. Existing single-process tests must behave exactly as before.

Today the default `ZuvProcess` constructor builds everything from `home_.path()`, its own `TempDir`. It creates the `tmp` and `local` subfolders, points HOME, XDG_DATA_HOME, TMPDIR and LOCALAPPDATA into it, then removes `app_dir()` before launching `--serve`. `home()` reads `home_` directly, and off Windows so do `app_dir()` and `profile_dir()`. A second instance therefore always gets a different home, and nothing can make it reuse another instance's folders.

I'll move the startup work into a private `start(home_path, clear_app_dir)`. The default constructor calls it with its own temp dir and clearing on. A new explicit constructor takes a small tag struct, `SharingFoldersWith`, holding a reference to the first process. It calls `start` with `first.home()` and clearing off, so the first process's store and other files survive. I'm adding a `home_path_` member, and the accessors read it instead of `home_`. The second instance still owns a `TempDir` that just goes unused, which is harmless.

I prefer the tag struct over a plain bool or a bare path parameter. It reads clearly at the call site and can't be confused with the copy constructor, which stays deleted. On Windows, `app_dir()` and `profile_dir()` come from the platform helpers, so there the environment matters more than the path. Creating the subfolders again is fine, since `create_directories` tolerates folders that already exist. The `ScopedEnv` objects in the second instance overwrite the same variables with the same values. Destruction order needs a look: the second instance should be destroyed first so the first one's environment is restored last. A test should start two processes sharing folders and confirm the first one's files are still there.